The Internet game's Sounds dialog and its network windows (host rules, players setup, sound sets, net scores) are not reachable through the dialog host. Opening the chat sound sets over the main window should work like the other registered dialogs, so the whole program can be put together in one place.

NetWindows already offers ShowHostRules, ShowPlayersSetup, a chat opener and score showing, but nothing lets a caller open the chat sound sets. The sound-set picker is reached through ChangeSounds, which needs a parent window. The dialog host's Sounds entry therefore has nothing on NetWindows to call. I add a one-line ShowSoundSets that calls ChangeSounds with p_.window. Keeping it inline in the header is enough, because it only forwards the call.

The header currently forward-declares FrmChat and FrmScoresNet. Callers that now include this header, such as the dialog registration and the app root, probably need the full types, for example for the FrmChat* that OpenChat returns. So I switch those forward declarations to the real includes. The app root also has to own a NetWindows and register it. A test should check that the Sounds form returns Shown and opens the sound sets over the main window.